The find tool's JSON output mode writes each frame as a hand-assembled line of text. A file name that is not valid UTF-8 turns the line into invalid JSON. The line also lacks fields that the component's quality port already reports: why no pose was found, whether the frame was tracked, which cameras were used, and how long the frame took from reading its files. It reports a camera angle even when a camera has no pose. Every line should be valid JSON that scripts and tests can read with a JSON parser, carrying those quality fields, with null wherever a value is missing.

Today the Runner builds its JSON lines by concatenating strings. jsonString escapes quotes, backslashes, newlines, tabs and other control bytes, and copies every other byte as it is. A file name in another encoding therefore reaches stdout as bytes that a strict parser rejects. jsonNumber prints finite values with %.10g and writes null otherwise. The seconds value is spliced on at the end with %.6f, and cameraJson assembles its own fragment the same way. Because the layout is fixed text, the tests pick values out with regexes over exact spacing and key order. That is brittle, and it is why adding fields is awkward.

I'm replacing the string assembly with nlohmann's ordered_json. The code already suggests another route: extend jsonString to check UTF-8 and keep concatenating. That would still leave every new field as more careful string plumbing. The library handles escaping and number formatting for me. The ordered variant keeps keys in the order I insert them, so the lines still read left, right, found, pose and so on. I dump with error_handler_t::replace, so a non-UTF-8 file name is written with replacement characters rather than throwing mid-run. A small number() helper keeps the existing rule that non-finite values become null, and numbers() builds the arrays for R, T and the homographies. The error line printed from printError goes through the same path.

On top of the existing recognition fields, the frame line gains no_pose, filled from noPoseReasonName(r.noPose) and null when there is a pose. It also gains tracked, and tm, which is always null because files carry no capture stamp. Finally it gains latency, measured on steady_clock from a loadStart taken before the images are read until the line is written. So latency should always be at least seconds. camera_angle becomes null unless both r.left.pose and r.right.pose hold. A mono frame or a stereo frame with one failed camera then no longer reports an angle computed from nothing. Each camera object gains used. While I'm here, the result picture is written with composeAnnotatedResultImage instead of composeResultImage, probably so the saved image carries the same annotations the component shows.

One consequence to accept: the text format changes. dump(-1) writes compact separators with no spaces after colons and commas. Doubles come out at the library's round-trip precision rather than %.10g or %.6f. Anyone matching substrings of the output will break. Readers that parse JSON will not. The edge cases I want covered are a non-UTF-8 name, a mono frame (right null, and camera_angle null because the right camera has no pose), a frame with no pose (no R or T, no_pose set), and a write failure, which still adds an error field.

Other things have to move with this. The build needs nlohmann/json available to this target, which still needs a look. The tests that scraped the output with regexes should parse each line instead. A shared helper for parsing a line and pulling a numeric array fits both the find tests and the scene renderer test that reads the truth lines.

The stereo test should parse the single output line and check several things. Left and right must match the frame, found and pose must be true, estimator must be correct, tracked must be false, tm must be null, seconds must be positive, and latency must be at least seconds. R and T must have 9 and 3 entries within the error bounds. For each camera, found, pose and used must be true, matches must equal inliers, there must be 9 homography entries, inliers must be at least 12, and rms must be above 0 and below 2. The camera angle bound stays as it was.